Source files can hold NUL bytes and high Latin-1 bytes, and the editor mangles them. A cut followed by a paste turns a NUL into a space, and pasting or dropping text that holds a NUL loses everything after it. Editing inside the program must give back exactly the bytes the user cut or copied, with CR LF line ends kept. Switching a mark kind off and on again should also leave the file's saved bookmarks and breakpoints as they were.

The editor is a QScintilla control. Its clipboard and drag paths carry text as a plain string, and that loses bytes. The control's own paste and drop stop at a NUL, and the NUL probably turns into a space on the way through the plain text. So I override toMimeData so that a cut or copy also carries the raw bytes next to the plain text. fromMimeData takes those bytes back when the data is one of our own copies, and copied_bytes pulls them out. Rewriting every call site instead would miss the key bindings and the drop path. For paste() and dropEvent I add bytes_to_insert. It returns a text holding a NUL with its line ends made CR LF, or empty when the control can insert the text itself without harm. When it is not empty, I insert the bytes whole, by their length.

Separately, the window needs to restore a mark kind from what the file holds. I add set_marker_lines, which clears marker m and sets it on the given 1-based lines. It calls markerDeleteAll and add_marker.

Tests should check a fixture with NULs, every byte from 0x80 to 0xFF and CR LF line ends. Cut then paste, by menu and by keys, must give the text back exactly. A drop of a copy must end the text with the copied bytes, and Undo must restore the text. Cases with no NUL should still go through the control's normal path.